Saving a console message to the saved-messages list currently accepts a list-selection text that Send would refuse. The bad entry gets written to the saved-messages file, and that file then no longer reads as a plan. Such a message should be refused at save time, just as Send refuses it, so the file stays readable as a plan.

Today MessagesWindow::add takes the console's typedRequest and, if there is one, names the entry and stores it. Nothing checks the request's selections. A header combo text like "X" that Send would reject therefore goes straight into the saved list and the file. On the next read that file no longer parses as a plan, and the user quietly loses everything they saved. The fix is to run the same selection check that Send uses, ExchangeChecks::selections from the plans exchange setup, before anything is named or stored. If it returns a refusal, I show it through WindowServices' message box with the console's title and return. Reusing the shared check keeps the save rule and the Send rule from drifting apart, which a separate copy of the rule here would risk.

The test pins this down. In a Form4 console, set the Header edit text to "X", type "ABC", then save under a name. The save path should be hit, and exactly one message box should appear. The message list should stay at zero rows, and SavedMessages::defaultPath must not exist afterwards.